The ", повтор через N с" suffix on a waiting link is built in two places, the status lines and the push readers' rows. Each has its own copy of the format and the length handling, so the two can drift apart. The push tests repeat the same "set the one target, then wait until it and the relay client are both connected" block in more than one test. I want one shared way to do each of these, with unchanged behaviour.

Today append_retry in the status code reads connector.retry_in_s, finds the end of the line and formats the retry text only when the value is above zero. push_row does the same with its own copy of kRetryFormat and target.retry_in_s. I am moving that body into one status function that takes the line and a plain seconds count, so it does not depend on whether the caller holds a Connector or a PushFigures. append_retry then becomes a one-line wrapper. push_row calls the shared function on its row, and its duplicate constant goes away. A value of 0 or less must still append nothing. The text must still go right after whatever is already in the buffer, so both call sites need the buffer to end in a terminator first. I should check that this holds for the row after its format call.

In PushTest, two tests call set_targets({&server}) and then spin run_until on server.accept_pending(), connected() == 1 and relay_live_clients == 1. I am putting that into a fixture helper that takes the FakeReceiver, and I use ASSERT_TRUE inside it, which is why it returns void. One change in order: the RelayReader is now built before set_targets is called rather than after. The wait still requires both links, so this should not matter, but I want the tests to keep passing. They should still check that the target and the client get identical bytes, and that a target that never reads is cut and connected again.